When a client sets a channel's deviation to 100 kHz and then straight back to 75 kHz, the FM info light never learns of the 100 kHz. It receives only the newest change of a frame, so it loses the deviation it is meant to recall. It should remember the last deviation other than 50 and 75 kHz, even when that value is quickly overwritten.

FMInfo::setStore subscribes the light to "channel.N" and nothing more. With a run-time interval set on the store, changes seem to be delivered per frame, newest only. A 100 followed at once by 75 folds into a single 75, and otherDeviation keeps its older value. The light's whole job is to recall the last deviation that is neither 50 nor 75, so it has to see every intermediate value. Per the comment I am adding, the event log already carries these in the next pass. So rather than filter or buffer inside FMInfo, I opt the light out of run-time coalescing with store->skipRunTimeValues(this) right after subscribing. I also make setStore return early when the store is null.

The test pins this down. It sets setRunTimeInterval(1000) with a clock that always returns 0, writes 100 then 75 to kChannel, and waits with QTRY for state().devi to reach 75. It then checks that otherDeviation() is 100 rather than the earlier 60. The earlier check, where a write to kChannel + 1 leaves otherDeviation at 60, keeps guarding channel isolation.